Holdings are about to be entered by hand, and those fields should accept numbers typed the way alert thresholds already are: full-width digits, a typographic minus, thousands commas, unit marks. Today that cleanup exists only inside the alert input code, so nothing else can use it.

In the alert input file, the anonymous-namespace helper plainNumber cleans up typed text. It normalizes the text to NFKC, trims it, turns U+2212 into a hyphen-minus, drops commas, removes each given unit character, and trims again. Then checked returns an empty Result when nothing is left, and otherwise parses the result. The holdings entry needs exactly that cleanup for its own numbers. Copying the helper would let the two inputs drift apart, so I am moving it into its own small TypedNumber unit as TypedNumber::plain and having checked call it. This matches how selectedCode is leaving AlertSheet for a shared header.

The behaviour must not change at all. Alerts should still treat blank or unit-only text as empty and still accept "−1,234" and full-width forms. The new source probably also needs adding to the build. A test should pin down plain for full-width digits, the typographic minus, commas, unit marks and surrounding spaces. It should also confirm that the existing alert input results are unchanged.